Blocking the window's input also swaps every widget that has its own cursor to the wait cursor. While a letter is being made, the window should refuse input but show the busy pointer only when asked, so the two need to work independently.

Today `InputBlock::setBlocked` does two jobs. It installs an application-wide event filter. It also walks `m_window`'s child widgets, saves the cursor of each one with `Qt::WA_SetCursor` into `m_ownPointers`, and sets `Qt::WaitCursor` on it. On unblock it puts the saved cursors back, skipping children that are gone. Form1 is moving from the generation-host callbacks to a letter engine with progress, and it now has a separate `setBusyPointer` and `setInputBlocked`. So the cursor swap inside the block couples two things the window wants to control separately. Its restore could also overwrite a cursor the window or a widget set while blocked.

I am keeping a single duty here rather than adding a "with cursor" flag, because a flag would keep the save-and-restore bookkeeping in `InputBlock` when the window already owns the pointer. The early return on an unchanged state stays. The `m_ownPointers` member and its includes in the header probably need removing too. A test should pin down that blocking leaves a child's own cursor unchanged and that events are still filtered until unblocking.